When the program is installed read-only (say under /usr/lib), it still looks for LUMO.ini and the lists in the folder it runs from. A user then cannot keep a suite of their own. The launcher should be able to point the program at the user's suite, so that this suite takes the program folder's place. Without that, the program keeps working in the installation.

Today main takes the program folder straight from QApplication::applicationDirPath, converted with FromNativePath. LUMO.ini is found there, and the suite root is two folders above it. For a read-only install, that folder belongs to the system and not to the user. I want the launcher to name the suite through an environment variable, LUMO_SUITE. ReadRunEnvironment is already the one place that reads such variables, so it reads this one too and keeps it in a new RunEnvironment::suite field. A small pure function, WorkingProgramFolder, then maps the environment and the installed folder to the folder the program uses. It returns the installed folder when no suite is set. Otherwise it returns the suite's LUMO/Programy, converted with FromNativePath. Keeping this out of main makes it testable without launching anything.

The suite path needs to be made absolute and cleaned first, so a trailing slash, doubled slashes and ".." segments disappear. The test should pin down three cases: an empty suite gives back the installed folder unchanged, a path with a trailing slash maps to its LUMO\Programy, and a messy path collapses properly. The expected strings use backslashes, and the test is skipped on Windows, where its Unix-style paths would not resolve the same way.